The benchmark for the viewer app no longer compiles. It still refers to path roots as ROOT_NONE and to open results as Document::kOpened and ViewerOpenResult::kOpened. The codebase now uses scoped, unprefixed enumerator names such as Root::None, Opened and Loaded. The benchmark should use the current names so it builds and keeps measuring open and flight times exactly as before.

The fixture in this benchmark builds its media path as Path(ROOT_NONE, folder_.File("media")) and passes it twice to an AssetPathGenerator. The Open and Flight benchmarks compare Document::OpenFromXml's return against Document::kOpened and the fixture's Open() against ViewerOpenResult::kOpened. The tests that change alongside it now write Path(Root::None, …), ViewerOpenResult::Opened and LoadingStatus::Loaded, so the root constants and the k-prefixed enumerators have been renamed. This file has to follow or it stops building. I won't keep old aliases around, because the point of the rename is one spelling everywhere. I'll update each use in place and leave the logic alone.

The changes are mechanical: Root::None in Open(), Document::Opened in the read step, and ViewerOpenResult::Opened in both benchmark bodies. The skip-with-error paths, the timing of read and open, and the registration with three iterations in milliseconds all stay as they are. I still need to check that Document's own result enum was renamed to Opened the same way, since Document's result enum does not appear in the neighbouring tests. I should also grep the file for any remaining ROOT_ or k-prefixed enumerators. No new test is needed. The check is that the benchmark compiles and both benchmarks still reach a complete frame without skipping.